When an Occam inversion with many threads runs several line-search trials side by side, each extra trial needs its own decomposition of the model update. The memory check before the run only counts one. With a large data set this can push a run that passed the check past the machine's memory. Extra trials should run beside the first only when the memory for them is actually free.

In cal_doccam_pass_dcr2d the number of side-by-side trials, `side`, is the smallest of three things: the trials owned, the side_by_side request and the OpenMP thread count. It drops to one in two cases: when the mode is never or the address space is limited, and in automatic mode when more than a quarter as many CPUs as threads are idle. Nothing compares it with memory. Each trial beyond the first uses a Factored from state().side_trials, and the vector is resized to side − 1. The inversion estimate now counts only one decomposition of the model update, so every extra trial is memory nobody checked. My fix is to take the size of one decomposition from memory_budget::decomposition_bytes(n) and lower `side` until memory_budget::spare agrees to the extra ones.

Factored objects already in side_trials from an earlier pass probably hold their memory already, so I count only the missing ones, side − 1 − more.size(). The check is skipped when the vector already has enough of them. That means I have to take the reference to side_trials before the loop, not after. The team sizes must be worked out from the reduced `side` so the threads are still split across the real trials. The loop stops at one, because the first trial is already covered by the admitted budget. A test should show that with little spare memory the trials fall back toward serial, while results match. The estimate test on four threads should keep the estimate above the measured peak.